The replay tool rejects --load-map and --save-map, and its usage text says this build cannot read map files. The SDK can now save and load maps, so the tool should accept both options. With a loaded map, a run should track in that map. With --save-map, the map should be written after the last frame, and the summary should report how long the save took. A map that cannot be loaded or saved should end the run with code 1, the same as a bad sequence.

Today the option parser in main throws platform::UsageError for either --load-map or --save-map, saying the feature is not available yet. The usage string repeats that. ReplayOptions already has load_map_path and save_map_path. After parsing, main already reads load_map_path: it makes the default start-mapping frame never (-1) when a map is being loaded and 10 otherwise. The only thing blocking the feature is this refusal in the parser.

The fix in this file is small. I assign the value of --load-map to options.load_map_path and the value of --save-map to options.save_map_path, and I rewrite both usage lines to say what each option does now. The save line mentions that the save time appears in the summary. I don't check whether the path exists at parse time. The SDK is the one that decides whether a file is a readable map, and a failed load or save ends the run from inside run_replay with std::runtime_error. That error probably already reaches the existing try block in main and becomes exit code 1, but the handler still needs a look to confirm it catches runtime_error and not only sequence and output errors. I'll update the comment above that block to list map failures among the causes of code 1.

The replay tests should pin three things. A successful save sets save_map_ms, and the printed summary contains "vexel_save_map: ". A failed save throws. A failed load throws before any frame is fed, so the last recorded SDK call is the load itself.